Several short statements in the application class are wrapped over two lines: guarded warnings in `load_config` and `run`, the language fallback in `load_language`, and the constructor declaration in the header. They fit on one line under a wider column limit. Joining them makes the code consistent with the rest of the project and easier to scan, with no change in behaviour.

Right now `load_config` and `run` each put an `if` on one line and the `MsgBox::warning` call it guards on the next, with no braces. `load_language` does the same with its `Settings::set_string` call that writes `Language::default_file` back into the settings. The `App` constructor declaration in the header also breaks before `EmuDrivers drivers = EmuDrivers::real()`. These breaks probably date from a narrower column limit. Each of these statements fits on one line under a wider limit, so I join them. A single-line braceless `if` reads fine, and adding braces instead would be a different style decision.

This is formatting only. The conditions, the translated keys "cfg_load" and "cfg_save", the empty second argument to the warnings, and the constructor's default arguments all stay the same. The header and source should be reformatted together so they match. Other files may need the same treatment, probably by running the formatter over the project. No new test is needed beyond the existing suite still building and passing.